File replacement reports its failures in its own result struct and failure enum, apart from the general success-or-failure type the rest of the code base uses. Callers that build the German user message for a failed write therefore need a separate path for replace failures. Replace operations should report through the common status type, with the reason kinds and the errno carried in the shared failure. The German texts for each reason must read exactly as they do today, including the wording for a link that is not followed, with or without a named link.

Today FileWriteFailureReason takes a FileReplaceResult and switches on its failure field. It maps TargetReadOnly, FolderNotWritable, NotRegularFile, FolderMissing, DiskFull, FileTooLarge, LinkNotFollowed and ForeignFile to fixed German phrases. For LinkNotFollowed with a non-empty untrustedLink it builds the text through UntrustedLinkReason. None and Other fall through to SystemErrorText of the stored errno. FileWriteFailureMessage wraps this in FileSentence. The replace code now returns Status, and its failures are Failure values with a FailureKind, an errno and a detail string. The old struct and enum are going away, so this file has to follow.

I change the reason helper to take a Failure and switch on kind. The untrusted link now comes from detail. The header comment says detail names the link for LinkNotFollowed, so the meaning is unchanged. I could keep a Status parameter and call Error() inside the switch. But taking the Failure directly keeps the helper about one failure and leaves it to the message function to unwrap: it calls replace.Error() before passing it on. That assumes callers only build a write-failure message from a failed Status. I should check the call sites to confirm none passes a successful one, since Error() on success is probably not meaningful.

FailureKind is shared and has more values than the replace kinds, including WriteFailed, which takes over from Other. I end the switch with default instead of listing every other kind. WriteFailed and any unrelated kind then fall back to SystemErrorText(error), as None and Other did before. The cost is that the compiler no longer warns when a new replace kind goes unhandled. Tests should pin each kind to its exact German text. They should check LinkNotFollowed both with an empty detail and with a named link, and that WriteFailed yields the system error text for its errno.